When many records share a long common start within a key, the sort now settles them by only one extra round of cheap integer comparisons. After that it falls back to full key comparisons for the whole group, so inputs like these sort much more slowly than they need to. The record order can now supply further rounds of such prefixes. The in-memory sort should use those deeper rounds while they still separate records, but not spend them on groups too small to gain from it. It should also stop making passes over leading bytes that every record in a group has in common.

Today `sort_level` builds a `Prefixed` entry for each record and radix sorts the entries from byte 0. It then hands each run of equal prefixes to `sort_run`. There, a prefix that holds its key sends the run to the next level. A prefix that does not hold its key gets exactly one try at `sort_by_tie_prefixes`, guarded by the `tie_prefixed` flag. Any run still tied after that goes to `merge_sort`, which uses `compare_watching`. So records that agree through the first tie prefix pay full comparisons, which locate keys over and over.

The order's tie-prefix function now takes a depth. The contract checker walks the depths until `MAX_TIE_DEPTH` while both records have a prefix, so the sort should descend the same way. I'll replace the boolean with an integer depth. `sort_level` starts at 0, and each tie pass calls the next depth. `sort_run` goes one depth further only when the run did not hold its key, the depth is below `MAX_TIE_DEPTH`, and the order has tie prefixes at all. The existing fallback is unchanged: if any record lacks a prefix at that depth, `sort_by_tie_prefixes` returns false with the offsets untouched, and the run is merged from this level.

I won't descend without limit. Each pass finds a prefix for every record in the run, fills the entries and radix sorts them. For a handful of records, a few merge comparisons cost less than that. So I'll skip the pass for runs below a small threshold, set at 5, and let those runs merge. The threshold only affects speed: both routes must give the same order, because the prefixes agree with the full comparison.

At deeper depths, every prefix in a run tends to share its leading bytes, and `radix_sort` still starts counting at byte 0 into a single bucket each time. I'll OR together each prefix XORed with the first, and start the radix sort at the count of leading zero bytes. When every prefix is equal, the XOR result is zero and the leading-zero builtin is undefined. In that case I return the last byte, 7, where the radix sort sees a single bucket and `PrefixBytes::ends` stops it. With n of 0 or 1 the loop doesn't run and it returns 7 without reading past the first entry.

The code has three copies of insertion sort: `RecordBytes`, `PrefixBytes` and the merge runs. I'll make one template that takes an `after(x, y)` predicate. It must stay strict so that it stays stable. The merge-run instance still goes through `compare_watching`, so `tie_seen` is still raised the same way. Nested runs also reuse `space` from the front. That still holds, because a run's entries are copied into offsets before its own sort writes the scratch area. Any other caller of the tie-prefix function, such as the merge phase's head cache, needs the new depth argument too, and that still needs a look.

Tests should cover several cases. Records that agree through the first tie prefix but differ at a deeper one must sort correctly, and so must records that agree through every depth up to the limit. Runs below the threshold must come out the same as larger ones. Runs where some record lacks a prefix at a deeper depth must take the fallback. Runs of wholly equal prefixes matter too. Stability must be kept, and tie detection for -u and reversed orders must still behave as before.